The brightness keys only change the X11 gamma ramp. On Wayland, or with no RandR gamma, they do nothing visible. Users want a [Settings] BrightnessMethod choice of Gamma, Backlight or Auto, so the keys can drive the panel backlight and DDC/CI monitors instead. Auto should be the default.

This settings header holds the [Settings] key names and their agent defaults. The dialog's brightness keys go through a gamma ramp object, and that ramp only has an effect where the display accepts it. So I need a new key name, kBrightnessMethod, and a default for it in agent_default. The default is "Auto". A user who never sets the key then gets the ramp on an X11 desktop that has RandR gamma, and the backlight elsewhere. The comment on the key should list the three values and point to brightness_method.h, where the text is parsed.

The dialog reads the key on each reload with ReadString and the default, so nothing else in this file has to change. Tests should pin down several things. Auto takes the ramp on X11 with gamma and the backlight in the other cases. The key is read without regard to case ("aUtO"). Gamma stays the ramp even on Wayland. In Backlight mode the first step starts from the level the panel reads back, and the ramp is never set.